Saving the hash cache at the end of a run looks up every manifest file in the cache to count how many are kept. That is wasted work when the check already planned no downloads, because every file then has an entry. I want the lookup skipped in that case, with the saved cache unchanged.

Today the span overload of saveCache takes the shared lock and walks every manifest file, calling Entries.contains on each to count the kept ones. It compares that count with the total number of entries to decide whether pruning is needed. When plan() produces no downloads, every file was found as the manifest has it, so each one has an entry. Deletions name other paths, so nothing drops one afterwards. The count is then simply keep.size(). I'll add a bool everyKeptCached, defaulting to false so the other callers are unaffected, and update the friend declaration to match. runRecords sets a flag when Downloads is empty and passes it from its destructor.

I prefer this caller-supplied fact to caching the count elsewhere because it keeps saveCache's equal-count logic intact. The stale-path case still holds: with a leftover entry, entries exceeds kept and pruning still runs. A test should put a stale "gone.pak" entry into the cache and check it gets pruned in two cases. One is a run with nothing to download. The other is a run where a download fails, and there the failed file's entry is also absent afterwards.